Two display bugs in the PDF page view. First, on a page that is rotated, or whose page box does not start at (0, 0), the text selection highlight, text hit-testing while dragging, and the signature-state pictures land in the wrong place. They should line up with what is drawn, whatever the page's rotation or boxes. Second, a file opened at start-up, before the main window is on screen at its final size, is not fitted to the view. It should open fitted to the size the window ends up with, unless the user zooms first.

Today every mapping between page points and client pixels assumes an upright page whose box starts at the origin. `PageToClient`, `ClientToPage` and `StatePictureSquare` take only the page's width and height in points. They scale x by width and flip y against height. `DrawSelection`, `DrawSignatureOverlays` and `UpdateSelection` pass those two numbers through. The engine, though, renders rotated pages rotated and honours offset boxes. On such pages the highlight rectangles, the character found under the mouse and the state-picture squares all drift away from the drawn content. The cause is the missing orientation, so two numbers are not enough.

My plan is to describe the page as a small affine frame. It holds the page point at the drawn page's top-left corner and the page-space steps across the drawn width and height. The geometry functions then work in fractions of the drawn page, so the same frame serves drawing, hit-testing and highlights. A rectangle becomes the bounding box of its four mapped corners, since after rotation its top-left corner in page space is no longer the top-left corner on screen. The old behaviour survives as an `Upright(width, height)` frame, which keeps the existing signature test meaningful. The frame itself comes from the engine via `EnginePageTransform`. I still need to check that helper against FPDF's rotation and crop-box handling.

I don't want to reload the page on every paint just to read its frame, so I cache it per page number. `RenderPage` and `UpdateSelection` already hold a loaded `FPDF_PAGE` and hand it in. `PaintPage` reuses whatever is cached. If the page fails to load, the cached page number stays at -1 so the next call tries again. `CloseDocument` also resets the cache, because page 0 of the next document must not inherit the old frame. `UpdateSelection` takes a copy rather than a reference, which is harmless. For a degenerate frame (zero or NaN determinant), `Fractions` returns zeros instead of dividing, and `ClientToPage` with an empty drawn size returns the top-left point.

The start-up fit has a different cause. `OpenFile` skips `FitPage` whenever the client size is non-positive or the window is minimized. A file given on the command line opens before the window has its real size and is never fitted afterwards. Even a positive but provisional size gets fitted once and then left behind. So I keep the minimized case as it is, and treat "no size, no native window, or window not yet exposed" as provisional. In that case I fit if there is any size and remember that a fit is pending. `resizeEvent` refits while the flag is set. The first `paintEvent` clears it, so from then on a resize is the user's. `SetZoom` clears it too, so a zoom requested before the first paint is not overwritten. `FitPage` probably goes through `SetZoom`, which is why the flag is set again right after each `FitPage` call in the pending path.

Edge cases to watch: the resize path must not fit while the window is minimized or at zero size. Closing the document must drop the pending flag so a later open starts clean. Also, the flag must not keep the page refitting after the user has already seen it.

Tests should pin several things down. `Upright` must reproduce the old formulas exactly. A 90° page's frame must round-trip a point through `PageToClient` and `ClientToPage`. `PageRectToClient` must give the right bounding box on a rotated page. In the view, a rotated page's selection must cover the glyph it selected. For the fit, a view opened before it is shown and then resized must end up fitted to the final size. A zoom set before the first paint must be kept, and resizes after the first paint must no longer refit.